The upload command's wire records, the sign-URL request and its response, are serialized by hand: each has a handwritten writer or reader that lists its keys and repeats the omit-when-empty checks inline. Other records in the project are moving to one declared key list per record from which both directions are derived, and these two should follow so that keys and omit rules live in one place. Separately, the Git hooks the uploader hands to report formatters expose tracked files twice, as a file list and as a path resolver. They should expose the tracked tree once instead.

Right now SignURLRequest::WriteJSON opens an object and writes every key by hand. It skips build_id when it is 0, and skips pipeline_id, merge_base_sha and tags when they are empty. It casts build_id to long long and version to int before writing, and writes tags through base::json::Write. SignURLResponse::ReadJSON checks that the value is an object and raises a TypeError naming "upload.SignURLResponse". It then reads external_id, created_at, location and url with ReadField. None of this is wrong, but the key names and omit rules are spelled out procedurally. Other record files are being converted to declared field tables built from base/json_fields.h, and this file should match so that all records use the same style.

I'll add the include and, in an anonymous namespace, declare two constexpr tables. The request table is named "upload.SignURLRequest" and the response table keeps the name "upload.SignURLResponse", so the type error text does not change. Each member is a Member(key, pointer-to-member). Omit::empty goes on build_id, pipeline_id, merge_base_sha and tags, which are exactly the fields the old writer guarded. ZORV_JSON_WRITE_FIELDS wires the request's writer and ZORV_JSON_READ_FIELDS wires the response's reader, so each keeps only the direction it had. I'm not adding readers or writers nobody asked for. A table beats a helper that wraps w.Field calls: the same key list would later serve both directions, and the omit rule sits next to the key instead of in an if.

The edge cases are in the guards and casts. For build_id, the old check was "!= 0", so Omit::empty has to treat an integer zero as empty. I need to confirm that in json_fields.h, or the request would start sending build_id 0. For version, the old code cast to int. If version is an enum or a narrow integer, the table's writer must still emit the same number. I'll check how Member writes that type. tags is a container, and it must be omitted only when it has no elements, as before. The key order in the table follows the old writer's order, so the output bytes should match.

The other part is in Uploader::WriteGit. Today it sets git.tracked_files, a lambda returning GetGitFiles, and git.resolver. The resolver calls GetTree once, treats a failure as a null tree, and returns a function that resolves paths through the shared tree, or returns "" when there is no tree. Both hooks describe the same tracked set. I'll replace them with a single git.tracked_tree that returns git_.GetTree(), and keep the comment about building the trie once. One difference in behaviour: the resolver swallowed a GetTree error, while the new hook hands the result to the caller, so the caller decides what a failure means.

That requires format::Git to lose tracked_files and resolver and gain tracked_tree. Every formatter that used the file list or the resolver then has to get paths from the tree instead. I need to find each of those users. Whether GetTree caches its trie across calls, as the comment implies, also deserves a look, since the lambda now calls it every time.

For tests, I want golden JSON for SignURLRequest with every optional field set and with all of them zero or empty. That pins the omission of build_id at 0 and the numeric form of version. A response test should read a full object, and a non-object input should still report the type error with "upload.SignURLResponse". On the Git side, a formatter test should check that paths resolve through tracked_tree the same way they did through the old resolver.